Code entries that have no compiled function but carry a bytecode body do nothing today when they run. An event or script written only as bytecode silently skips its work. Such entries should run through the interpreter with the correct self, other, result and arguments, so that games relying on them behave correctly.

In ExecuteIt, the branch for code entries calls the compiled function when there is one. Otherwise it falls through and breaks, and the comment there admits that a bytecode body is left to an interpreter the runner lacks. That interpreter now exists, with VM::Exec as its entry point. Error_Show_Action reads g_pCurrentExec for the line, and startup installs target hooks. So the missing piece is dispatch: when m_pVM is non-null and has a positive size, I call VM::Exec with the code, self and other cast to VXObjectBase, the result slot, and the arguments. I pass the argument count from g_ArgumentCount only when Argument is non-null, otherwise zero, so a null argument array never pairs with a stale count.

The compiled path keeps priority. Entries with neither a compiled function nor bytecode still do nothing. The file needs the interp and builtin_variables headers. A test should run a bytecode-only event and check its side effects and return value. It should also check that an entry with an empty VM buffer stays a no-op.